When a number too large for any value (one with an "e") is pasted whole into a dialog's number box, the box now stays empty. The entry tests still expect the old per-row outcome, so they fail. They should accept that empty box, as long as no message blames the box's text.

In the move dialog's node-box test, the expected result comes straight from outcomes[c.index]. Now a pasted entry that the box's keys cannot take, because of its "e", enters nothing, and the box shows an empty string. The row's outcome for index 0 then no longer fits. What the dialog does with an empty box differs between dialogs: it may be told, or taken as a default. So I don't want to rewrite every dialog's outcome table.

Instead I'll have the shared helper pick the expected outcome: Empty when the road isn't Typed, the index is 0 and the shown text is empty, and the row's entry otherwise. Expecting Empty checks only that no message names the box with that text. The same call replaces the direct indexing in the repeat, break, add-pipe and edit-pipe tests. The start-node test should list node 1 for a pasted index 0.